Several verifier test files do not match the project's formatting style. Tables of test cases hug the opening parenthesis of the call. Some lines run past the column limit. A few `using` declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, and every later change to them picks up unrelated formatting noise. Bring the recursion, stratification, validation and functor test files into the formatter's style, so that a formatting check passes cleanly. No test's meaning, inputs or expected messages may change.

The recursion tests do not follow the formatter's layout. `expect_errors(testing::kFirstChecks, {` opens the case table on the same line as the call and indents the entries by six spaces. Several lines are longer than the formatter accepts, for example the single-line call in `ACallAsAValueIsNoRecursion` and the `EXPECT_EQ` on `error_texts` with the `@Recursive(P, 3)` prefix. In the other direction, the `source` literal in `MultiBodyAggregationIsReportedUnderItsOwnName` is broken after the `=`, where the formatter would join it onto one line. The sibling test files have the same kinds of drift. Their braced tables are placed the same way, there are over-long `EXPECT_EQ` lines, and the `using` declarations are not in the order the formatter sorts them. One file lists `DepEdge` after `testing::`. Another puts `FunctorNames` before `functor_names`.

The cause is simply that these files do not match the formatter's output. The fix that matches the rest of the project is to run it over each affected test file and accept its output unchanged. I could wrap the tables in format-off guards, or loosen the configuration so that hugging braced lists are allowed. Both would leave a permanent exception that every future editor has to know about, and the hand layout is not clearer enough to justify that. The formatter's own layout puts each case on its own indented line, breaks long pairs of expected messages onto separate lines, and wraps call arguments at the limit. That reads at least as well.

What I must watch is that nothing with meaning moves. The formatter does not change the contents of string literals, and that matters here. The test `TrivialLoopsCompareArgumentsByPosition` relies on `P(x + 1)` and `P(x+1)` being compared as written. One case expects a loop error and the other expects none, so the spacing inside those literals has to stay exactly as it is. The `source` literal that gets joined onto one line is a single literal already, so its value does not change.

The order of expected messages inside each case is significant, because the checks report in a fixed order. `ErrorsComeInTheOrderOfTheChecks` and the negative-cycle cases depend on it. Reflowing must only change line breaks, never the sequence of entries. The trailing `<< source` on the `EXPECT_EQ` in the clean-programs loop moves to its own line but still attaches to the same assertion. Reordering the `using` declarations is harmless, since each only brings a name into scope and none depends on another.

Nothing outside the test files needs to change. The verifier code itself is untouched, and so are the shared helpers `expect_errors`, `error_texts` and `Case`. The formatter configuration stays as it is. The point is to conform to it, not to change it. It is still worth a look for other test files in the same directory with the same drift, so they can be brought in line at the same time.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with exactly the same results as before, including the `x + 1` spacing case and the ordered message lists. Running the formatter a second time over the touched files should then produce no further changes.